Two failure paths escape as exceptions instead of being handled. When a module refuses to delete a node's line, removeNodeLines should leave that line in place and carry on with the rest. When a node cannot be made, for example because no free Hash is left for the position, createNode should give nothing back, leave the sheet's lines as they were, and show the "積算ノードデータの作成失敗" box. Today both errors propagate to the caller.

The handlers in CSekisanDataComplex only catch std::exception. The project's own errors, such as RunTimeException, probably derive from CException rather than std::exception, so those handlers never see them. In placeNewNode such an error falls through to catch (...), which calls takeBack and rethrows, so the caller gets the exception instead of nullptr and the box. In removeNodeLines the "that line stays" handler is skipped, and one refused delete stops the whole walk. createFixedSheet and createLineData have the same gap. In each place I'll add a CException handler next to the std::exception one. Where there is cleanup, I'll move takeBack, warn and return nullptr out of the handler bodies to after the try, so both empty handlers share one path instead of repeating it. I'll keep catch (...) as take-back-and-rethrow, because swallowing everything would hide errors nobody expects. The CException handler must come before catch (...) so it matches first.

For the tests, RecordingModule needs a switch that makes deleteData throw a RunTimeException before it logs. One test runs removeNodeLines while deletes fail. It should return normally with both nodes still there, and once deletes work again a second run should empty the sheet. The other test fills every Hash for position 1 with 1000 rows and calls createNode. It should get nullptr, see the line count stay at 1000 (so the half-placed node was taken back), and find exactly one box with the expected caption and text.